After game over, the result panel covers the round and pointer clicks on the controls under it do nothing. A click that comes without a pointer, such as a screen reader's press action or a call to click(), still reaches the question button and the images and moves the game on. Such clicks should be ignored wherever a mouse click could not land.

Right now Form1::connectEvents forwards each control's clicked signal straight to deliver. That means Label4, Command1 and every Image1(n) report a click whenever the signal fires. Pointer clicks are already kept out by the panel, since the panel sits on top and takes the click. A button, though, emits clicked on its own when a screen reader triggers its press action or when code calls click(), and no pointer is involved. So the covered Command1 and the images can still reach the game after game over. I'll route these connections through a check that delivers the event only when a click on that control would really land on it. Doing it at that one place catches every way a click can arrive without a pointer, so I don't have to track each one down.

This test in GameInWindow already clicks with the pointer under the panel and then checks that the round has not changed. I'll extend it so that, still under the panel, it calls click() on Command1 and on all 16 ImageWidgets directly, before the timers advance. The round number should stay the same. For the ImageWidget and QPushButton casts, the test needs the window/ImageWidget.h and QPushButton includes. A separate test in another file covers the press that actually comes through accessibility.